A batch run can go wrong before it starts without saying why. A script saved as UTF-16 is read as garbage lines, and its keys are still typed to the device. A TX line whose file is missing first types "RE" and arms the device, and only then fails. Raw sends also accept a folder, and they accept a FIFO, which they can wait on forever. I want these cases caught up front, with a clear status: a wide-encoded script is refused as a whole with advice to save it as ASCII or UTF-8, and a TX file t8batch cannot send stops the run before any key of that line is typed. Special files are refused as file errors. A successful raw send should also report that it finished.

Today the executor reads a batch file line by line and types what it finds. A UTF-16 file is, byte by byte, mostly NULs and odd characters. The executor still tokenises it and types keys, so the device receives noise and the operator sees an unhelpful error much later. The line reader is gaining a way to name a wide encoding, UTF-16 or UTF-32, from a byte order mark or from the NUL pattern. The executor should check that when it opens a file and end with BatchEnd::ScriptError. The status line is built from kWideTextStart, the encoding name and kWideTextEnd. That makes Refuse take a std::string rather than a const char*, because the text is no longer a single constant.

The TX case is about ordering. A TX line types its words, such as "RE", and only afterwards calls SendFileRaw. If the file is missing, the device is already armed and waiting for data that never comes. I could make the executor stat the file itself, but the executor is shared by the window and t8batch, and only a host knows how it resolves and reports files. So I am giving BatchTerminal a query, TxFileProblem(path), that returns an empty string when the host has nothing to say. t8batch can answer it before the line types anything. The window's terminal keeps the empty answer and leaves failures to the send, as it does now. When the query gives a reason, the run ends with a new BatchEnd::FileError. The status is kTxFileText, then the path resolved against the batch file's folder, a colon, the reason, and a full stop.

SendFileRaw needs to refuse anything that is not a regular file. Opening a FIFO blocks until some writer appears, and a folder has nothing to send. Both should come back as RawSendOutcome::FileError, and the FIFO case must not block at all. The check probably belongs before the open, in the same spirit as the line reader's new refusal of FIFOs and character devices. A successful send also gains a completed flag, so hosts can tell a finished send from a partial one.

In the F12 test I create a FIFO in the rig's folder with mkfifo, which needs sys/stat.h. I run both the folder and the FIFO through SendFileRaw and expect FileError. The FIFO case doubles as a hang test: if the check regresses, the test stalls instead of passing. The existing "PAYLOAD" send must also report completed.

For the wide text, a UTF-16LE "T8 :" line with a BOM should give ScriptError and the exact status text, and the device should see only the separators the rig writes anyway, not one key from the file. For the TX case I wrap the rig's TransferController in a small BatchTerminal. It forwards every call except TxFileProblem, which reports "No such file or directory" for names ending in missing.hex. After a T8 line and its prompt, the TX line must stop with FileError and the status naming the resolved path. The written bytes must show only the T8 line's key.

The same TX line run through the plain terminal must still type "R", "E" and the carriage return. That proves the default answer changes nothing for the window. I still need to check that every other BatchTerminal implementation compiles with the new method, whether it is defaulted or overridden, and that the hosts mapping BatchEnd to verdicts handle FileError.